Every object load today compiles its source from scratch, even when nothing has changed since the last boot. This makes startup and reloads slow. Objects whose programs ask for binary saving should be able to load from a previously saved compiled program. Loading should behave exactly as compiling does: an inherited program that must load first is handled the same way, and errors are reported the same way.

Right now load_object always calls compile_object_file. That function fopens the source, hands it to compile_source and then fcloses it, so the FILE leaks if compilation ends in an error. The epilogue swaps the line numbers out after assembling the program and sorting its string switches. I want load_object to try load_binary(file) first and take the global prog when it succeeds, falling back to compile_object_file otherwise. The loaded program has to go through the same path afterwards. A cached program can also report that an inherited program must be loaded first: p is null and inherit_file is set. So the existing inherit_file branch must stay after the choice, not just after the compile. Because the compiler now writes the binary in the epilogue, and a loaded binary never passes through it, swap_line_numbers moves out of the epilogue into load_object. It runs only once p is known to be non-null, so both sources get it.

Saving may now raise an error after the parse, because save_pending_binary consults the master. That makes the leaked FILE a real problem, so I wrap it in stdio_file_guard instead of adding a try/catch. Tests should check three things. A second load of an unchanged object comes from the binary. An inheriting object whose parent is not loaded yet still loads the parent first when taken from the cache. A failed save reports an error without leaking the file.